Registry keys and directory-search handles are still opened and closed by hand, so an early return or error path can leak them. They should get the same automatic cleanup that bitmaps, files, icons and windows already have. That keeps resource handling consistent and leak-free.

This header already wraps several Win32 resources in a generic Owned template paired with small deleter structs: GDI objects, DCs, file handles, icons and windows. Registry keys from RegOpenKeyEx and search handles from FindFirstFileExW have no such wrapper. Any code using them has to call RegCloseKey or FindClose on every exit path, which is easy to get wrong. I'll add a deleter for each and an alias next to the existing ones, following the same pattern instead of inventing a separate RAII class.

The search handle needs care. A failed FindFirstFileExW returns INVALID_HANDLE_VALUE, not null, so its deleter must skip that value rather than pass it to FindClose. I can't reuse HandleDeleter either, since search handles must be closed with FindClose, not CloseHandle. Whether Owned itself treats null as empty still needs a look. Callers that open keys or run searches should then switch to these types. A test should check that an invalid search handle is never passed to FindClose and that a valid one is closed exactly once.